The wave drawing test builds its blue wave surface by hand: resolution, screen bounds, one wave, and an unlit, unculled blue render pass. The terrain scene tests need the same water. Both should share one definition, so the look of the test sea cannot drift between suites.

Today TheSurfaceShowsUnderTheCameraAndMovesBetweenFrames sets up its water::Waves inline. It calls setResolution(24, 24) and sets screen bounds of 320 by 480. It adds one Wave with amplitude 0.6, wavelength 1.5, speed 2.0 and direction (0.6, 0.8). It then adds a RenderPass that is unlit, unculled and colored (0.1, 0.4, 1.0, 1.0). The terrain scene tests are moving to a shared water/BlueWaves.h header instead of including RenderPass directly, so this block belongs in that helper, watertest::makeBlueWaves. This test calls it on its local waves object. I keep the helper taking an existing Waves by reference, not returning one, because the test already owns a stack instance and the render pass is owned by the waves.

The helper must reproduce every value exactly, so the pixel expectations here still hold. The include path differs between the two test files ("BlueWaves.h" here, "water/BlueWaves.h" there), so I need to check that both resolve to the same header. The existing test is what should pin this down: the surface still shows under the camera and still moves between frames.